When loading a database, the reader handles a variable's data and the closing tag after it, as in "0102</VAR>", one piece at a time. The text and the end tag each take a full trip through the general scanner. This happens once per variable, and variables make up the bulk of a file, so load time suffers. The scanner already reads attribute elements in the writer's form in one step. Variable data with its end tag should be read the same quick way. The resulting variables, byte offsets and failures must stay exactly as they are now.

Today `ScanTextElement` handles "<NAME>text</NAME>" in one go. When it declines, the reader falls back to `Scan`. For a variable's trailing data that means one `Scan` for the content and another for "</VAR>", each going through the general dispatch. `ScanTextElement` also ends by deciding between a view of the raw text and a decoded copy, depending on whether `FindLessSign` saw an ampersand.

I'll add `ScanTextAndEndTag`. It accepts text that does not start with a blank or '<', finds the first '<', and requires "</" followed by a name that ends right at '>'. It then sets `FPart` to `EndTag`, `FName` to the end tag's name, and the content to the text before it. Anything else returns false and leaves the scanner untouched. I could stretch `ScanTextElement` to cover this, but its contract is three parts with matching names, and this is a different shape. I'll factor out the view-or-decode tail into `SetContent` so both paths share it. I'll also mark `FindLessSign` `always_inline` in both the SSE and plain builds. The text being searched is short, so a call and the register saves around it cost as much as the search itself.

The edge cases have to match what `Scan` does. Text that starts with a blank may be layout, and `Scan` tells that apart, so I refuse it. Text that starts with '<' has no content to read. "x< y</A>" fails because the first '<' is not followed by '/'. "x</" fails on the `less.Pos + 2 >= size` bound. "</A >" fails because the name does not end at '>'. "</>" is accepted with an empty name, as `Scan` presumably does too; the test should confirm that.

In the reader, when the top frame is a `Var` at depth 0 and `ScanTextElement` fails, I'll try the new call. On success I pass the content to `VarContent` and then close the variable. I'll pull the closing logic (apply the count if dirty or pending, then pop) into `CloseVar`, so the end-tag case in the part-by-part path uses it too. That case then checks `Depth == 0` instead of decrementing below zero. For tests, the scanner test should compare the one-step result against two `Scan`s (content, view, part, name) and then against the rest of the stream. The reader test's part-by-part transform should put a blank in end tags as well, so "</VAR >" exercises the slow path.